Vistrel_Status shows the texts in the publication blocks without knowing how they are encoded. A name or status stored as Windows-1252 or UTF-8 comes out garbled on a UTF-8 terminal. I want each block's texts shown according to the encoding the block declares. A block without a marker should follow the folder's MP.cfg. A user should also be able to force an encoding with --encoding, naming Raw, Windows-1252, ASCII or UTF-8.

Today main in the monitor accepts only name filters and --help, and it rejects any other dash option as unknown. Nothing tells the row code what encoding a block's bytes are in, so letters outside ASCII cannot be turned into what the terminal expects. I need to parse --encoding in both the spaced and the "=" form and map the name through MP_term_encoding_named. An unknown name prints the listed choices with the usage text and exits 2, the same as an unknown option. The result goes into MP_status_encoding_option. After the filter is set I read the folder's settings with MP_term_encoding_of_file on VP_PLUGINS "MP.cfg". That value is the fallback for blocks with no marker, such as bridges from an earlier version or bridges not started yet.

Precedence is option, then the block's marker, then the settings file. Tests should pin that order down. They should also check that controls, C1 controls included, still show as '?', and that name columns are padded by characters rather than bytes. Fitted rows must be cut between letters, never inside one. The usage text needs the new option described.